The test fixture `Device` carries four thin wrappers, `Down`, `Click`, `Hold` and `Enter`, and each one only forwards to the same call on a fresh operator from `Person()`. This gives two ways to do every user gesture in the snapshot tests. Readers cannot tell if the two ways differ, and any new gesture on the operator needs another forwarder written by hand. I want a single way in: tests reach the operator for every gesture, and the fixture offers only what it really adds, such as entering configuration, so the test helpers stay small and clear.

Today `Device` has `Down`, `Click`, `Hold` and `Enter`. Each builds a `test::Operator` through `Person()`, which returns one made from `clock`, `host` and `*sim`, and then calls the method of the same name. `Down` and `Click` pass along a `MouseButton` that defaults to `Left`. `Hold` passes a duration in milliseconds, and `Enter` passes a string. None of them holds state or adds any logic. `EnterConfiguration` is built on the `Hold` wrapper, holding `kModeKey` for 5000 ms.

The wrappers exist only for convenience, but they cost something. The fixture copies the operator's surface piece by piece, so it can fall out of step with it. Call sites also mix `d.Click(...)` with `d.sim->UserClick(...)` and `d.clock.Advance(...)` without showing that the first is a person pressing keys on the device. I plan to delete the four forwarders and keep `Person()` as the one way to act as a user. The other option is to give `Device` a stored operator member. I don't choose that. `Person()` already builds a new operator on each call from references the fixture owns. A stored member would tie its lifetime to `sim`, and `sim` is rebuilt through `FormCreate`. Calling `Person()` each time keeps the behaviour the wrappers already have, since they also made a new operator per call.

`EnterConfiguration` stays, because it gives a real name to a gesture with meaning. Its body becomes `Person().Hold(kModeKey, 5000)`. Every call site has to be rewritten. In `RandomAction`, these are the random text entry and the click on a binary input at `{40 or 116, 80}`. In `LeadInto`, these are the configuration clicks over `kKeys`, the right-clicks on each key for diagnostics and the `kIncKey` clicks after it, the mode-key loop up to `INITAIndex` and the 5000 ms hold on `kIncKey`, the "96" entry for the ramp, and the `Down` for a held key. `BadStatesAreRefusedAndChangeNothing` enters "40". The one non-default button is `MouseButton::Right` in the diagnostics scene, and it must be passed on unchanged. The other calls depend on the default being `Left`. That default lives on the wrappers, so I still need to check that `test::Operator` declares the same default.

I need to watch for sharing between calls. If the operator kept state from one call to the next, for example a key that is still pressed after `Down`, the new per-call objects would lose it. The old wrappers already made a new operator each time, so behaviour stays the same. The `KeyHeld` scene relies on a `Down` that has no matching release, then advances the clock. This works as long as the held state sits in the simulation or host and not in the operator, and the old code already relied on that too. Other test files may also call these wrappers on `Device`, so I should search for them before deleting.

This is a pure refactor, so the existing tests are the check. The random-action and lead-into scenarios are seeded from `Rng`, so with the same seeds they should reach the same states and snapshots. The bad-state test should still refuse the bad state and leave the device unchanged. If any snapshot changes, the refactor has changed behaviour and I need to find out where.